Compressing textures for the host is slower than it should be, and the encoder's header exposes every detail of its match search: the ring, the tree arrays and the helper steps. I want to be able to change how matches are found without touching the header or rebuilding everything that includes it. The stream must stay byte for byte what the host's encoder writes, because the host decodes exactly that. This includes input where long runs of one byte produce many strings with the same start, since those most easily expose tie-breaking mistakes.

Today LzssEncoder holds all of its working state inline: a ring with a mirror of its first LZSS_MAX_MATCH - 1 bytes, a children array of 2 * LZSS_NODE_COUNT slots, a slot array, and the last match's position and length. Nearly a dozen private helpers sit in the header. These include Insert, ClimbFrom, Descend, Remove, Link, Unlink and ReplaceNode, along with the kFingerLeastMatch tuning note about where a search starts. Anyone who includes the header sees, and depends on, one particular binary-tree match finder. Each Compress call starts from the same state, so reusing an encoder changes no output byte.

I want to rework how the longest match is found, and the new search needs bigger tables. The public contract is not what I want to change. It is the stream, and the rule that Compress returns 0 and writes nothing when output is shorter than LzssWorstCaseSize. So I am moving all working storage behind a forward-declared LzssWindow owned through a unique_ptr. The header keeps only the constructor, the destructor and Compress. The storage is allocated once, when the encoder is made, at 256 KiB, and the class comment says so. The constructor and destructor must be declared and defined out of line, because unique_ptr needs the complete LzssWindow type where it is destroyed. The includes change accordingly: <memory> comes in, and <array> and <vector> are no longer needed here.

I also reword the top comment. The format is defined by what the host's encoder writes, and its binary search tree decides the longest match. This encoder only has to reproduce that output, not the tree itself. That matters most for ties. When several earlier strings match equally far, the host's tree picks one specific position, and that choice is part of the format. Any faster search must choose the same position the tree would, and it must match the tree's handling of a string equal to one already in the window. It must also respect the 4096-byte ring, its wrap-around, and the node removal that happens as the window slides.

A pimpl has one consequence I need to check. Declaring a destructor suppresses the implicit move operations, and the unique_ptr rules out copying. The encoder therefore becomes neither copyable nor movable unless I add moves explicitly. Callers that hold encoders by value, or put them in containers, still need a look. There is also now a heap allocation per encoder rather than inline storage. That is fine as long as callers keep an encoder across calls, as the comment already encourages, but a caller that builds one per texture will pay for it.

The tests compare against a reference encoder on random data, on rising-entropy random inputs and on generated textures. I am adding a case the current set barely covers. It is three inputs of 60000 bytes that are mostly zero, each keeping a byte only when it is divisible by its own one of 3, 8 or 32. That gives long zero runs broken here and there, so thousands of strings share a long common prefix. It stresses exactly the tie-breaking and equal-string replacement where a different search could drift from the tree.

The tests should pin down byte equality with the reference on all these inputs. They should also confirm that compressing the same input twice with one encoder gives identical output, so that state left over in the new window never leaks between calls.